The stage drawing composer's source does not follow one layout. Some short functions sit on a single line and others are expanded. Some one-statement `if`s are split across two lines. `case` labels sometimes carry their statement on the same line. Trailing comments drift out of alignment, and one call runs past the width the rest of the code keeps to. This makes reviews noisy and hides real edits among whitespace. I want the file brought into the project's agreed formatting style with no change at all in behaviour, matching the reformatting going on in the neighbouring sources and tests.

Right now the file mixes several layouts. `ResetStageComposerHooks`, `R`, `ShowMeshDimensions` and `ShowMeshStrength` are written as one-line functions with the body in braces on the signature line. Guard clauses such as the `Recalculate` check, the early `return`s in `PlanetDrawView`, `HaveScale` and `Calculated`, and the conditional table writers in `Sheet` and `LargeSheet` are split so the statement sits on the next line. The `switch` statements in `WriteHeader` and `ResultGraphicView` put `break` or `return` on the same line as the label. The comments on the `TBlocks` enumerators are padded to a wider column than they need. The `DrawDrawingSheet` call in `DrawSheet` runs longer than its neighbours.

Nothing here is broken. The cost is churn. Any tool-driven edit, or a contributor whose editor formats on save, rewrites these lines, and a real change to the composer ends up buried in whitespace. Other sources in the project are being brought to the same style at the same time. The stage calculation, the bearing selection and the composer test are all moving the same way, so this file should not be the odd one out.

I want the project's formatter settings to decide everything, not hand edits. Under those settings, free-function bodies always go on their own lines. Single-statement `if`s without an `else` collapse onto the condition line. Each `case` body goes on its own lines, and trailing comments align to the nearest column that clears the longest code. The `DrawDrawingSheet` call breaks after `GearLongName[0]`, with its last argument aligned under the first argument, just after the opening parenthesis. Writing these by hand would drift again. Running the formatter keeps the file reproducible.

Some things must stay exactly as they are. The lambda in `WriteBlocks` that draws `frame_1` stays inline. The `if`/`else` chain in the bearing-life code elsewhere keeps its two-line form, because only `if`s without an `else` collapse. The long `ShowMessageIfEnabled` string in `HaveScale` is left on one line rather than split. The `THeader::Square` case keeps its braced block, because it declares a local. I also check that no token moves. The enumerator values `1u << 0` through `1u << 6`, the view bounds `View >= 1 && View <= 13`, the numeric arguments to the table writers, and the `Views` table all stay untouched. Otherwise a "format only" change could alter output.

This fits with the sibling edits. In the composer test, the includes are reordered alphabetically, stray blank lines are dropped, and `TearDown` collapses to one line. That looks inconsistent with expanding one-liners here, but the style probably allows short inline member functions inside a class while expanding free functions. I'll take the formatter's verdict rather than second-guess it. The stage calculation source gets the same `namespace` brace placement and the same `switch` and `if` treatment.

For verification, behaviour must not change, so the existing tests are the check. The golden comparison of every view's text CAD output, the block placement and scale test, the unchanged-stage recalculation test, and the degenerate-facet check should all still pass with no golden updates. If any golden needs regenerating, the edit touched more than formatting and I'll back it out. Running the formatter a second time should leave the file byte-for-byte unchanged. That idempotence is the property worth checking, ideally in CI.